Building sampling sections and the related 3D results is slow when there are many trajectories. Each trajectory's plan polyline is rebuilt over and over, including once per section when the affected area is computed. The results must stay the same as now, including their order. The work should reuse plan polylines that callers have already built.

Today cRisultati::AreaInteressata walks every computed trajectory and calls ToPolilinea on each one to grow the bounding box and the mean run-out direction. Callers such as the section sampling already hold the plan polylines of RisCM's trajectories in a vector indexed like Traiettorie. Even so, GetValoreCampionatura asks for the area once per section, so the polylines get rebuilt for every section. I am moving the area out so it is made once and passed in. I also want AreaInteressata itself to accept the existing polylines as an optional pointer. It could take a vector by reference, but an optional pointer lets the existing nullptr callers keep working unchanged.

The loop moves from range-for to an index so that trajectory j can be paired with piani[j]. When piani is null or shorter than Traiettorie, that trajectory falls back to building its own polyline into a local and binding a reference to it. This avoids copying the stored polyline. The skip rule for empty and uncomputed trajectories stays the same. A test should check that the area and the angle are identical with and without piani, and also when piani is shorter than Traiettorie.